Two of our benchmark programs each carry their own copy of a console reporter that records per-benchmark times for the closing summary, and the copies have drifted apart. The import benchmark keeps the fastest repetition of each benchmark. The list-loading benchmark simply overwrites with whatever run came last, while its comment claims a mean. On a shared machine, the summaries and ratios should all rest on the same "fastest run" figure. The recording logic should live in one place so the benchmarks cannot diverge again.

Today this file defines `RecordingReporter`, a `ConsoleReporter` in tabular mode. It forwards every run to the console. For each iteration run it stores the smallest `GetAdjustedRealTime()` per function name in a `std::map`, and it does not look at `error_occurred`. The list-loading benchmark's `SummaryReporter` does skip errored runs, but it assigns unconditionally, so with repetitions it keeps the last one rather than the fastest. Its comment says "mean", which it is not. Both `main` functions then read the map with `operator[]`, which quietly inserts a zero for any name that never ran.

I want one shared reporter under the bench support directory that both benchmarks include. It should keep the fastest iteration time per function name and skip errored runs, combining the better halves of the two copies. Callers ask for a value through a small `fastest(name)` accessor instead of reaching into a public map. The constructor takes the console output options, so this file can keep asking for `OO_Tabular` while the other benchmark uses the default. I prefer this over patching `SummaryReporter` to take a minimum, because that would still leave two copies to drift.

For edge cases, I need to decide what `fastest` returns for a name that never reported, for example one filtered out by `--benchmark_filter`. It should at least not be worse than the old silent zero. A test should pin down several things. Across repetitions the minimum wins. Aggregate rows such as mean and median are ignored. Errored runs never set a time. Names are keyed by function name, so the "/iterations:1" suffix does not split entries.